Files unpacked from a package come out with the wrong permissions. The package format stores no file modes, so programs and shell scripts are probably not left runnable today, and a data file written over an old program probably keeps that program's run bits. The unpacker should decide from each file's own first bytes: ELF programs and "#!" scripts become runnable, everything else is plain data, with the user's umask respected. This has to hold with one or more worker threads, or an installed application will not start.

The unpacker reads records from the stream: a descriptor opens a file, deflated data chunks follow, and a closing record ends it. Nothing in that stream says whether a file is a program, so whatever mode the unpacker applies now probably does not depend on content. When the target file already exists, as with a text file at mode 0755, opening it in place probably keeps the old mode. I want the mode to come from the content alone: the four-byte ELF magic or a leading "#!" means runnable (0777 under the umask), anything else means 0666 under the umask.

The hard part is that the first bytes can be split across records. A file may arrive as "#" in one chunk and "!x" in the next, so I have to keep a small prefix of the file's start across chunks and only decide once the file is closed or enough bytes have come in. Short files must never match by accident: "\x7fEL" is three bytes and not ELF, a lone "#" is not a script, and an empty file is data. Because a replaced file can carry old bits, I set the mode explicitly when the file is finished rather than relying on the creation mode, which does nothing for a file that already exists. This decision has to sit on a path used by both the single-thread and the threaded unpack, so they cannot disagree.

The test sets umask 027 and unpacks a stream with an ELF binary in a subfolder, a script, a split "#!" file, a text file over an existing 0755 file, a truncated magic, a lone "#" and an empty file. It runs once with one thread and once with two, expects 0750 for the three programs and 0640 for the rest, and then restores the umask.